A single command such as Modify, DeleteParameter or DeleteSubkey can write several undo records to the backup file. Today those records sit there as separate, unrelated entries, so taking back one command can leave half of it applied. The records one command produces should be grouped and undone together as one step, so that undo restores the state from before the whole command.

Right now each of Modify, DeleteParameter and DeleteSubkey can write several undo records to the backup. When PrependRecordText writes a record, it puts the record text in front of whatever follows the header in the existing file. Nothing in that file ties records from the same command together. I want a scoped marker object, TUndoStep, made once at the start of each command. It is declared ahead of the early returns in DeleteParameter and DeleteSubkey, so every record written while the command runs sees the same current marker. I prefer this to passing a step id through every call that writes a record, because those writers sit deep inside the registry code.

On the writer side, PrependRecordText puts the marker right after the header and the blank line. If the older content starts with that same marker, it drops it there, so the marker always stands above the newest record of the step. A command that cancels at Confirm writes nothing, and that case has to stay harmless. The undo reader probably also needs work so it takes back everything under one marker. A test should cover a Modify that writes two records: it should check that exactly one marker comes out, placed above the newest record, and that a later command gets a marker of its own.